The panel's mouse handling decides what a click, drag or wheel turn does from raw numeric control-type codes scattered through the code. The envelope graphs also find their release parameter by counting two ids past sustain, and the arp rate knob depends on a hard-coded number. Nothing ties any of this to the control definitions that already say what each control is. Adding or renumbering a control silently breaks these paths. Mouse behaviour should follow each control's declared kind and name its parameters outright, with the behaviour users see today kept the same.

Today Event_MouseDown and Event_MouseWheel read r->CntType from the VornCnt returned by ParC and switch over bare numbers: 604–608 open the arp popup, 99 shows the menu, 16–19, 203, 213 and 204 cycle through values, a longer list toggles, 900/901 step the octave, and 5/609 start a knob drag. Event_MouseDrag checks for 5 or 609 again and turns a computed 2989 into 2990. The envelope code keeps three ids per graph and gets the release from releaseOf, which returns sustain + 2. All of these are guesses about how the ids and type codes happen to be laid out.

The file already has a control table: findControl returns a ControlDef with a kind, and isKnobId uses it. I want every mouse decision to go through that same description. I will add a small kindOf that returns the control's Kind, or nothing if the table has no entry, and rebuild isKnobId on top of it. The two switches then run on Kind::ArpField, ValueField, Selector, ThreeState, Toggle, OctaveDown/Up, Knob and ArpRateKnob. I leave out a default branch and return false after the switch. That way the compiler can warn when a new Kind is added and not handled. I could instead have written a mapping from CntType to Kind here, but that keeps the magic numbers in this file, which is the problem I am trying to remove.

For the envelopes I will widen the arrays to four ids so that kVolume and kFilter name VolumeRelease and FilterRelease directly. pressEnvelope and changeEnvelope take ids[3] for the release point. Their declarations in the header change to the four-element array type as well. For the arp rate I will replace 2989/2990 with "one below r->Max becomes r->Max", with a comment saying that a full sweep comes out one short. I still need to check that the arp rate's Max really is the 2990 the old code assumed. If it is not, the behaviour shifts.

The wheel is the delicate part. The old code toggled only on types 200 and 201, not on the whole toggle group, and the wheel selector case left out 204. I expect 200/201 are glide on/off and osc sync, so I will special-case P::GlideOnOff and P::OscSync by id. They flip on every wheel event in either direction and return true early. Other toggles fall through the Kind switch untouched, as they did before. Since 204 was not in the old wheel selector list, I expect it to be the ThreeState kind and to stay outside the wheel's Selector case. I need to confirm these mappings against the control table before I trust them.

There is a new edge case. A control that ParC knows about but findControl does not will now do nothing on mouse down or wheel, because both bail out when the kind is missing. In the drag path a missing kind simply fails the knob test, so the drag returns early. Before, that same control would have worked from CntType. So I need to check that every clickable control has a table entry with the right kind, and especially that each old code lands on the Kind I am switching on.

Tests should click one control of each kind and check the result: arp popup, menu, value cycling with wrap to 0 at Max, toggling, octave up versus down, and knobs returning true. They should drag the release point on both graphs and assert that VolumeRelease and FilterRelease change, and drag the arp rate through a full sweep to check it reaches Max. They should also turn the wheel on glide and sync in both directions and check that each flips.